In Printer Setup, choosing "print to file" and typing the name of something that is not a regular file is accepted without complaint. That includes a named pipe, a socket, a device or a folder. Printing to a FIFO then hangs until some other program reads it. The dialog should refuse such a name when OK is pressed, say what the path actually is, and let the user pick another name.

Today QtPrinter::SetupDialog builds a plain QPrintDialog inline. It retitles the dialog "Printer Setup" and relabels its OK button by finding the QDialogButtonBox. Qt's own check on OK only looks at whether the file is writable and whether it would be overwritten. A FIFO or a device passes both checks, so the choice sticks and the later print blocks or fails. Adding a check after exec() returns would be too late: the dialog has closed and the user would have to start again. So I am moving the dialog into a small QPrintDialog subclass. It keeps the title and the OK text, and it puts my own check in front of Qt's private _q_checkFields slot on the accepted() signal. Qt's checks still run after mine. If that disconnect fails, the slot probably has a different name in this Qt, so I just leave Qt's behaviour alone. This file then only constructs the subclass and drops the includes it no longer needs.

The check uses stat only, and never opens the path, because opening a FIFO would block. An empty name or a path that does not exist yet is fine. Symlinks are followed. The check applies only while the "filename" field is enabled, meaning a file is the target and not a printer. Tests should cover a FIFO refused with the dialog still open, a regular or new file accepted, and the existing title and OK label tests still passing.